Some lines in the source run past the project's column limit, and a few include blocks are out of alphabetical order. The SQLite prepare path and several dataset and field files need reformatting to the house style. This keeps the code readable and the formatter check clean, with no change in behaviour.

In TSqliteSQL::InternalPrepareOpen, the declaration of the column type t puts the whole conditional on one continuation line. When session->UntypedColumns() is true it uses an empty TSqliteColumnType. Otherwise it uses SqliteMapDeclaredType of api.column_decltype(stmt, i). That line is too long for the column limit. I will split it at the ternary so that the question mark and the colon each start their own line, aligned under the condition. That is how the formatter breaks such expressions. I am not pulling the branch out into a helper or an if/else, because the goal is layout only and the logic must stay exactly as it is.

The same pass reflows other over-long conditions, for example in TLumraDataset::PrepareSQL and TFields::FindField. It also reflows statements in TLumraParams and sorts the <cstdint> and <iterator> includes. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.